The h:mm:ss clock formatting and the round-up-to-whole-seconds rule live only inside the result-list builder. Other timing code needs the same text and rounding. Make them reusable from the shared duration-text module so every place shows and rounds race times the same way.

Today the result-list code has its own local ClockText and TwoDigits helpers in an anonymous namespace. ClockText prints hours unpadded, then minutes and seconds padded to two digits, and then, if decimals is above zero, a comma and the first `decimals` digits of the zero-padded milliseconds. So the fraction is cut off, not rounded. The UpToSeconds branch rounds with the inline expression (ms + 999) / 1000 * 1000. None of this can be reached from outside that file, so any other caller would have to copy it.

I am moving ClockText, with the same behaviour, into the duration-text file next to ParseDuration. I am also adding a named UpToWholeSeconds for the rounding. The two-digit helper becomes a local lambda, so no extra symbol appears in the header. The result-list file then includes timing/DurationText.h, drops its copies and calls the shared functions. The header needs the new declarations. Tests should pin down that exact seconds stay unchanged, that 1 ms rounds up to 1000, that the comma fraction is cut off (1999 ms with one decimal gives "0:00:01,9"), and that hours past 9 are not padded.